While a single long statement runs on a connection, such as an index build or a big comparison query, the caller gets no callbacks at all, because the row-count progress only fires while copying rows. A window therefore freezes and cannot repaint. A regular heartbeat during any statement is wanted.

Today the connection's only callback is the progress function set through set_progress. It reports rows copied while sources are read in and results written out. A statement that does heavy work without producing copied rows, such as a self-join or creating an index, calls nothing, so the UI thread blocks until it returns. I want a tick that fires at least every 100 ms while any statement runs. It runs on the calling thread, from inside the statement, and passing null turns it off. SQLite's progress handler fits this, but it counts virtual-machine steps rather than time. So I check the handler every few thousand steps and compare against a steady_clock timestamp, so that the tick stays time-based. The handler must always return 0 so it never interrupts the statement.

The handler has to be installed whenever a tick is set and also right after open. A tick set before the database exists should still take effect, which is why installation skips when db_ is null and runs again in open_path. Clearing the tick has to remove the handler. The test should build a table large enough that a join runs long, then check that at least one tick arrives when the run outlasts two intervals. It should also confirm that no ticks arrive after the tick is cleared, even during an index build.